When the tests run a program in the background, for example from a script or with `&`, that program inherits ignored SIGINT and whatever signal mask the test process has. Ctrl+C and SIGTERM then may not stop it, or not as they would from a terminal. A spawned program should end on those signals the way it does when started interactively, wherever the tests run.

startProgram builds file actions for stdout, stderr and the working folder, then calls posix_spawnp with null attributes. That means the child inherits the parent's blocked-signal mask and any ignored dispositions. A shell starting a job in the background without job control sets SIGINT to ignored. That survives exec, so the program under test never reacts to an interrupt. The other process code is gaining a signal handler for Ctrl+C, SIGTERM and SIGHUP in main. Anything a handling process blocks could also leak into the child through the mask. Caught handlers reset to default across exec anyway, but ignored ones do not. Those are what POSIX_SPAWN_SETSIGDEF covers.

So I give the spawn attributes an empty mask and default dispositions for SIGINT and SIGTERM, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. I destroy the attributes after the spawn whether or not it succeeded. ChildProcess::start only needs the mask cleared, so I leave its shape as it is. A test should start a program with SIGINT ignored and the signal blocked in the parent, send SIGINT, and check that the child ends by that signal.